When the engine is standing, or cranking below 400 rpm, the board reports the speed as 0 and sets the speed's valid byte to 0. Today the voltage and current page of the motor tester shows this as "0 RPM", and a print of that page takes 0 as the speed. Instead it should show "--- RPM", as the other pages do, and a print should carry no speed. The voltage and current fields must keep updating meanwhile. Once the board again reports a valid speed, the page should show it at the next tick.

In Poll, CWndMotortester_VoltageCurrent asks data->ReadVoltCurrentSpeed for the speed and keeps its first status as m_nSpeedStatus. When that status is STATUS_OK, it stores the speed in m_dSpeed and formats it as an integer into m_strSpeed. Any other status goes to the else branch, which handles the missing or wrong sensor. Nothing in this path looks at whether the board marked the speed valid. So when the engine stands, the board's 0 becomes "0" on screen and 0 rpm in the print values.

The reader itself will now report a not-valid speed as novalue::kSpeed with status OK. It does this whatever value comes with the zero valid byte. A wrong sensor still wins over this and keeps its own status. The panel is still missing a branch for that case. Under status OK it would now format kSpeed as a number, which is wrong. Before the plain OK branch, I add a check for status OK with speed equal to novalue::kSpeed. In that case m_dSpeed is set to kSpeed and m_strSpeed to kNoSpeed, the same "---" the no-sensor path uses. I keep the status OK rather than inventing a new status. A new status would drive the else branch, which probably shows a sensor status text, and that is wrong here: the sensor is fine, it simply has no speed to give. Comparing a double to the mark with == is fine here, because the reader assigns the mark exactly.

For edge cases, a value of 3000 with valid 0 must still be no speed. That is the reader's job, and its test covers it. On the panel side, a valid speed arriving later must restore the number at the next tick. This works without extra state, because each Poll recomputes m_dSpeed and m_strSpeed. The voltage and current readings come from a separate path earlier in Poll and should be unaffected.

The existing table test, AFieldWithoutAReadingPrintsItsNoValueMark, gets one more case: valid set to 0, expecting voltage and current present and speed absent. While touching that test I brace the single-line ifs around EXPECT_NEAR. A gtest macro in a bare if can trip dangling-else warnings.

A dedicated test should open the panel and advance one tick to confirm "3000". It then sets value 0 and valid 0, logs the drawn texts, and advances again. It should pin down that m_strSpeed is "---", that "--- RPM" is drawn and "0 RPM" is not, and that GetPrintValues().speed is kSpeed. It should also check that the voltage still shows "13.80V =", and save a screenshot for review. Finally it restores valid 1 with 3000 and expects the number and a print speed of 3000 again.